The formula evaluator's bit operators (|, &, << and >>) turn their operands into 64-bit integers with a plain cast. For NaN, an infinity, or a value outside what a signed 64-bit integer holds, that cast has no defined result, so such a formula quietly yields garbage. That includes a full 64-bit mask written as a large positive number, which camera descriptions do use. Bit operations should accept every value that has a 64-bit pattern, negatives as two's complement and masks up to just below 2^64, and report an argument error for anything else.

Right now `Int` is just `static_cast<int64_t>(v)`. `Or`, `And` and the shift loop all feed operands through it. The shift code does check the count against 0..63, but only after the cast, so a NaN or huge count has already gone through an undefined conversion. A mask like 0xFFFFFFFFFFFFFFFF arrives as a long double near 2^64. That is above int64's range, so it hits the same problem even though it is exactly the kind of value a bit operator should take.

I'll replace `Int` with a checked conversion that returns success plus the 64 bits. I truncate first, then accept two ranges. The first is from -2^63 up to below 0, which goes through int64_t to get the two's complement pattern. The second is from 0 up to below 2^64, which converts straight to uint64_t. I compare against 2^63 written as a literal, because int64 max may not be exactly representable in a long double, the same reasoning as the `twoPow63` bound used for `ToInt` elsewhere. Anything outside both ranges, NaN included, fails both range tests, and the operator returns StatusArgument. A separate helper reads the uint64 result back as signed, so results keep the signed meaning they had before. Clamping to the range instead would invent bits that aren't in the formula, so I'd rather refuse.

Edge cases. -0.5 truncates to -0.0, which is not below 0 but is at least 0, so it becomes zero bits. A shift count of -1 now becomes all ones and fails the n > 63 test, so it is still rejected. A count such as 63.9 truncates to 63 and is allowed. 1 << 63 reads back as int64 min. In `Or` and `And`, a failure of the right-hand operand now breaks out of the loop with that status, which matches what the old loop condition did. `std::truncl` needs <cmath>, and I should check it is included in this file.

Tests should pin down the following. All-ones mask & 1 gives 1. -1 | 0 gives -1. 1 << 63 gives the negative minimum. Shift counts of 64 and -1 give StatusArgument. Operands that are NaN, infinite, or at least 2^64 give StatusArgument for each operator.